The pen engine tests, and the other render test files next to them, are not laid out in the project's house style. Include order varies from file to file, trailing comments use hand-aligned spacing, and long calls and initializer lists are wrapped by hand in different ways. Every later edit to these files therefore drags unrelated whitespace noise into review. I want these test sources brought into the standard formatting, with no change to what any test does or checks. Later changes should then only touch lines that actually mean something.

The pen engine test file today is formatted by hand. Its includes are sorted purely alphabetically, so the header for the unit under test, PenEngine.h, sits third, after DashPattern.h and PenDrawers.h. The small helper struct Pt is written on one line. Trailing comments such as "and nothing far away", "width max(15, 5·lw)" and "world units" are separated from the code by three or four spaces, for visual alignment. Long calls like the dashed-stroke render in DashLengthsAreWorldUnits and the steady stylus stroke in PressureLawOnlyForStylusStrokesThatVary are broken wherever the author happened to break them. The helpers stroke and render split their initializer list and parameter list at arbitrary points.

None of this is wrong, but it is inconsistent with the sibling test files for the scene renderer, page tiles and image detail. Each of those has its own variations on the same habits. I want one mechanical style applied everywhere, probably by running the project's formatter, rather than nudging individual lines by hand. Hand-fixing would just create a new private style. Formatter output is reproducible, so future edits stay quiet.

What the formatting does here matters in a few places. The subject header moves to the top of the include block, and the rest stay alphabetical. Placing PenEngine.h first is useful beyond looks, because it now has to compile without relying on anything pulled in before it. If it is not self-contained, the build tells me at once.

Trailing comments get a single space before the slashes. Short one-line struct and function bodies are expanded onto separate lines. Over-long argument and parameter lists are rewrapped to fill the line. The JsonObject in the stroke helper becomes a column-aligned braced list. In the other files, longer JsonObject literals go one member per line, and continuation operators align under the expression they continue.

The edge cases are all about not changing meaning. The comments carry non-ASCII text such as "·" and must survive byte for byte. Default arguments like QSize size = {200, 200} and QColor bg = Qt::white must keep their order when the render signature is rewrapped. The braced member lists passed to stroke as extra must stay as the same initializer_list. I also want to avoid reordering any include whose position other code depends on. Since only the subject header moves up, and QPainter simply slots into alphabetical order in the scene renderer test, that risk is small. Aligned comment columns that used to line up, such as the removed, recoloured and new-stroke notes in the page tiles test, will shift. That is acceptable because the text is untouched.

Nothing outside the test sources needs to change for this. If a formatter configuration does not yet express these rules, it probably needs one, so the result can be regenerated. That still needs a look.

There is no new behaviour to pin down. The check is that the whole test suite builds and every test passes exactly as before: the pen, scene renderer, page tile and image detail cases. I will also confirm that a diff ignoring whitespace shows only the include reordering and the rewrapped lines. That proves no expected value, tolerance or coordinate moved.